Today the process arguments that the Win32 shim reports through GetCommandLineW, __argc and __wargv are read once and never change. A program built on a toolkit such as Qt receives the argument vector only after the toolkit has removed its own options, for example "-style", "-platform", "-session" and their values. The program still sees those options on its command line, and may take them for file names or magnet links. The program needs a way to replace the process's arguments with what is left, given as UTF-8 argv. Any text it has already received must stay valid and unchanged.

Right now Arguments() returns a single Immortal ProcessArguments. Its constructor calls ReadProcessArguments() and builds the UTF-16 texts, the joined commandLine, and a null-terminated pointer array. GetCommandLineW hands out commandLine.c_str(), and __wargv probably points into that pointer array. Nothing can replace the set, so a toolkit that consumes its own options has no way to shorten what the process reports. Rebuilding the same object in place would not work either, because any LPCWSTR or LPWSTR already handed out would then dangle or change under the caller.

So I will have ProcessArguments take its texts as a constructor argument, and keep every set it has ever built in an immortal history. That history holds a mutex, a deque, and an atomic pointer to the current set. I use a deque because emplace_back never moves the existing elements, so old pointers stay valid. Arguments() loads the atomic pointer, which is the fast path. If nothing is set yet, it takes the lock and, only if the deque is empty, reads the real arguments once. That check matters: if the new setter runs before anything has read the arguments, the deque is no longer empty, and the original arguments are never read. The setter converts each argv entry with Utf8ToUtf16. It stops at argc, at a null argv, or at a null entry. It then appends the new set under the lock and publishes it as current.

Whatever backs __argc and __wargv probably reads from Arguments() and still needs checking so it follows the current set. The header needs the declaration and a comment. A test should check several things after the call: the new joined command line quotes arguments that contain spaces, __argc matches the new count, __wargv ends with a null, and a pointer taken earlier still reads the old text. A second call with only the program name should leave just that name.